When building load combinations hits a faulty included flag (a value that is not logical), the combination that contains it comes out entirely zero. The cases it summed before the bad flag are thrown away. I want the combination to keep those earlier contributions, such as self weight times 0.9, so users can see how far the build got before it failed.

The test FaultyInputFailsTheBuild currently expects every value in combination C3's column of the combination nodal sheet to be zero after BuildCombinations(true) throws. C1 is already kept as summed. Under the wanted behaviour, C3 should hold the factored cases that come before the faulty flag: the self weight case times 0.9. The combination builder in the other file probably writes or clears C3 only at the end, or resets the column on error. It needs to write partial sums as it goes, or at least not wipe them when it throws. I still need to look at that code to find where the clearing happens.

The test should compare C3 against the self-weight case column read from kCaseNodalSheet, element by element, times 0.9. It should first assert the sizes match so the comparison is meaningful. It should use exact equality, since a single product 0.9*x is computed the same way. A stream of the index helps locate mismatches. The comment above the check should say that C3 keeps the cases before the faulty one.